When a help or credits page cannot be opened, the error message comes out in hard-coded English. That happens when the page is missing from the program, when it cannot be written, or when no program opens it. Users who chose French then see English text. These messages should follow the interface language, as the other file-reading and file-writing errors now do.

Today OpenPage builds its error strings itself. It sends "The page … is missing from the program." when the resource does not load, "No program could open" plus the address when the opener fails, and the raw e.what() for any exception while the page is written. None of that can be translated. The other routines that read and write files are moving to a TSourceTextes and numbered texts formatted with MessageTexte. So I give OpenPage a TSourceTextes& parameter, placed before the error out-parameter, and two text numbers, 166 for a missing page and 167 for a page no program opens. I declare them in the header next to the function, because that is where its callers and the language files need them. The missing-page text takes the resource name and the open failure takes the address, both widened from UTF-8.

For the write step I catch EFileError and word it through MessageErreurFichier. I catch filesystem_error from create_directories separately and report it as the page file not being writable, with the system's reason. Any other std::exception keeps e.what(). The Credits caller in TFicheAPropos2 now builds a TTextesLangues over its langues_, and other callers probably need the same. Tests should check that each failure path yields the right numbered text with its value, using a fake opener that returns false.